The SSE last-pass kernels all end with the same branch. When the transform should leave natural interleaved output, they store each split group of four real and four imaginary lanes as interleaved pairs. Otherwise they store the two vectors as they are. This branch is copied into the radix-4 and radix-2 last passes and into the combine and scatter routines. The copies have already drifted apart in form: one spells the unpack stores out inline and uses unaligned stores. I want this store decision expressed once, so every pass writes its output the same way and later fixes land in one place.

Today r4_last_to runs its butterfly and then branches on interleave == 1. On one side it calls store_interleaved four times. On the other it does eight plain store<Aligned> calls: real part at the group offset, imaginary part four floats later. r2_last_to has the same branch for its two outputs. combine_c_sse_to has it for the y and z groups. scatter_c_sse writes the branch out by hand with _mm_unpacklo_ps, _mm_unpackhi_ps and _mm_storeu_ps, where the others call the store_interleaved helper. They all mean the same thing, but they are four separate copies, and the one in the scatter routine is already written differently.

The fix is a small inline template, store_group<Aligned>, placed right after store_interleaved. It takes a pointer, the real and imaginary vectors, and the interleave flag, and does either the interleaved store or the two split stores. Every call site then becomes one call per output group. I keep interleave as a runtime int32_t compared against 1, exactly as the call sites do now. Turning it into a template parameter would also mean reworking how callers pick it, and that is a bigger change than removing duplication. Inside the hot loop the test is cheap and predictable, and the compiler can probably hoist it once the helper is inlined.

The behaviour has to match bit for bit. The non-interleaved path stores r at p and i at p + 4, which is the same layout as before. The interleaved path calls store_interleaved<Aligned>, which stores unpacklo at p and unpackhi at p + 4. The scatter routine wrote an unaligned unpacklo/unpackhi pair by hand. Calling store_group<false> there keeps the unaligned behaviour, as long as store_interleaved<false> and store<false> really map to unaligned stores; I need to confirm that in the store helpers. Any value of interleave other than 1 still means split output, as before.

The other files have to see the helper. The combine and scatter routines must include the header that defines it, or already do. I'll check that before relying on it. The x87 paths have a similar duplication: x87_generic_bf and scr_generic_bf are the same odd-radix butterfly. In the same pass I'm folding them into x87_generic_bf_to with a put callback, keeping x87_generic_bf as a thin wrapper for strided output. That part is independent of the SSE store change.

Since this is meant as a pure refactor, a test should check that outputs don't change. It should run forward and inverse transforms whose last pass is radix-4, radix-2, combine, and scatter, with interleave both 1 and not 1. It should compare against a reference to the last bit. It should also cover unaligned destinations on the scatter path, to make sure the unaligned stores stay unaligned.